When focus leaves the receipt grid after a hand edit, the receipt is only recomputed later. A command triggered right away, such as a button click, can run first and read the old totals. Whatever reads the totals after a grid edit should see the updated values.

Right now MainWindow's focus-change hook queues a lambda on itself that calls m_binder->run with vrtgrd1Exit when focus leaves a receipt grid for a widget outside it. Because the call is queued, it waits in the event loop. If the focus change comes from clicking a button, the button's handler can reach Binder::run before the queued recompute runs. The command then reads stale totals, and vrtgrd1Exit runs afterward.

I'll move the deferral into Binder and call it receiptGridLeft. It sets a pending flag and still queues runPendingGridExit, so the recompute happens once the focus change is over. Binder::run drains the pending exit first, under the guard, and then runs its handler. The flag means the exit runs exactly once, whichever path reaches it first. The later queued call does nothing, and so does a run with nothing pending. A test should click a command that reads the totals right after a grid edit and check that it sees the new totals and that vrtgrd1Exit runs only once.